The foliant public headers are named in CamelCase (HostBinding.h, PropertyValues.h, common/XmlWalk.h, mindmanager/MindManagerImport.h and others). The rest of the tree uses snake_case (basalt, the local mm_values.h). The headers should be renamed to snake_case so include paths are predictable and consistent everywhere.

This MindManager topic-content source includes its own public header as foliant/mindmanager/MindManagerImport.h. Its foliant dependencies are CamelCase too: HostBinding.h, PropertyValues.h, TimeValue.h, and common/MarkerGuid.h, ObjectTable.h, RichTextWriter.h and XmlWalk.h. It also pulls in mindmanager/MindManagerNotes.h. Meanwhile basalt/xml/node.h and the private mindmanager/mm_values.h are already snake_case. The mix makes it hard to guess an include path, and on case-sensitive filesystems a wrong guess simply fails. I am not adding forwarding CamelCase shims. I rename the headers outright and update every includer. That keeps one spelling and avoids stale aliases.

The include order and grouping stay as they are, and only the spellings change. The rename touches every includer of these headers: the other MindManager step files, the FreeMind and XMind readers, and the common implementations such as ObjectTable and RichTextWriter. It probably also touches build lists or install rules that name the header files, which still need a look. The kx2/Ref.h include and the win/ headers are not part of this set. The real test is a clean build on a case-sensitive filesystem, plus a search for any remaining CamelCase foliant include.